When an add resumes unpacking a packed body from the resume point this tool kept, the result does not fully match what a walk of the whole stream gives. The count of empty blocks probably misses the full flush's block before the point. Also, after an add, the record cannot be kept current, because nothing says where the newly written stream's last boundary lies. Resumed adds should give exactly what a full walk gives, and stay correct over repeated adds. When the kept record does not hold, they should fall back to the full walk.

Today `find_stream_end` takes an optional `ResumePoint` and skips to its packed offset. It starts its plain counters at the point's plain offset and finishes the checksum by folding in the text before `from`. Its `empty_blocks` count starts at zero at the point. `deflate_with_boundary` puts a full flush there when the text is long enough, and that flush's empty block lies before the point. So a resumed walk probably reports one fewer empty block than a whole walk, and anything that relies on that count sees a different stream. The record also holds only the resume point. After `deflate_continuation` writes new bytes, nobody knows where the new boundary between the insert and the closing run lies, so there is nothing to check the next resume against.

I plan to record more at write time. The struct becomes `StreamPoint` and means any byte-aligned boundary with its offsets and the CRC of the text before it. `PackedText` gains the last `boundary` and `empty_blocks`: one for the sync flush, plus one for the full flush when `resume.packed_offset > 0`. `deflate_continuation` returns a `Continuation` carrying the offset of its own boundary within its bytes. The caller can then update the record: boundary offset, plain length, CRC, and one more empty block.

A separate `resume_stream_end` takes the point, boundary and count. It unpacks only the stretch from the point in one piece, capped at `kLongestResumedStretch`, and checks that the boundary it finds has the length and checksum recorded. It declines when the stream refers back before `from`, when the boundary disagrees, or when the stretch is too long. The caller then falls back to `find_stream_end`, which loses its `from` parameter and is once again a plain whole-stream walk. Keeping the two apart seems better than patching the rolling walk further. A recorded boundary lets me verify `crc_before` directly instead of combining checksums, and it keeps the simple path easy to trust. The add path in the body-append code has to change accordingly. The resume record format and `matching_resume_record` also need a look so they can store and return the boundary and count.

Tests should pin down that over several adds a resumed find equals a whole find in packed offset, plain offset, `crc_before`, `empty_blocks`, tail and window, with the boundary updated from `Continuation::boundary` each time. The final stream must still inflate to the full text. They should also check that a point or a boundary that does not hold, such as a wrong offset or a wrong CRC, is declined rather than giving a wrong end. Existing callers of `deflate_continuation` must take `.bytes`.